The pixel-shape code is formatted by hand and has drifted. Function bodies open their brace on a separate line, template headers sit on their own line, and some short if/else chains share a line with their bodies. Stray double blank lines and uneven comment alignment also appear in neighbouring files. Running the project's formatter over any of these files produces a large unrelated diff, which buries real changes in review. Bring the module-layout and tile-sink helpers, and the related pixel-shape sources, in line with one consistent automatic style. Nothing they compute or draw may change.

This file holds the shared helpers the pixel shapes draw through. ModuleLayout::of rejects an empty matrix or unusable size and centres the grid. origin, moduleRect and unitCellTransform place a module or its 10 x 10 unit cell. There are also the counting helpers onModuleCount, isOn and edgeNeighbourCount, a sink class whose append, appendRect and appendRoundedRect forward through a transform, forEachModule, and the ShapeWithoutSettings base template. Judging by how another file uses neighbours::TileSink and neighbours::edgeNeighbourCount, the sink is probably TileSink in a neighbours namespace. The logic in all of these is fine. What is inconsistent is the layout: every multi-line function definition puts its opening brace on the next line, and each template declaration breaks after the template header.

The cause is plain drift. These files were formatted by hand rather than by a tool. If anyone runs the formatter on one of them, the whole file gets rewritten, and that is what I want to stop. I will settle on one style and apply it everywhere at once. The style is attached braces on function definitions and single-line template declarations such as template <class F> void forEachModule(...). Short lambdas collapse onto one line when they fit. The OutlineStep arrays get one element per line, and each if/else branch body goes on its own line. Trailing comments are aligned to a single space, and runs of blank lines are reduced to one.

I could fix only this file, or only the lines I touch over time. Either way, every later edit would carry stray whitespace noise until everything happened to be touched. So I will do it as one pure-formatting pass over this file and its siblings, with no other edits mixed in. Those siblings are the rounded-path source with its kIndentFree arrays and the fillet helper, the header declaring CommonPixelShape and FixedTemplateShape, and the CurvePixel source. A later look at blame can then skip the pass cleanly.

The risk with a mechanical reformat is changing meaning by accident, so I will read each hunk for it. noexcept, const, override and default arguments must stay where they are. The if constexpr (requires { Derived::canGenerateEyeAndPupil; }) test must survive intact. The constexpr OutlineStep arrays must keep the same elements in the same order, since every M, L, C and Z is now on its own line. The split if/else chain in Outliner::onModule must still pick kIndentFreeBottom for a top neighbour, kIndentFreeRight for left, kIndentFreeLeft for right, and kIndentFreeTop otherwise. The FixedTemplateShape constructor, collapsed to an empty {} body, must keep the same member initializer.

Nothing outside formatting needs to change. No declarations move, no names change, and no includes are added, so callers of these helpers are unaffected. I should still check whether other source files under the same directories use the old style, and whether a repository-wide format check exists that would start flagging them. If it would, those files belong in the same pass.

For verification, the existing tests should pass with no edits to their expectations. The strongest evidence is that generated paths do not change. For each shape and a few matrices, including an empty one and a single on-module, the path from generatePath should compare equal before and after. Beyond that, running the formatter again over the touched files should leave them unchanged. If the build can run a format check, adding one would keep this from drifting back.